A healer standing next to a town member whose health has already dropped to 0 still treats them, using up medicine and leaving that member stuck in its dying state for good. A dying member should not be healed, and no medicine should be used.

The heal table in HeilenTabelle describes how healing works now. A type 3 figure one cell away, with medicine, raises health from 50 to 53 and goes into state 9. At 99 health the value is capped at 100. At full health, at two cells away, without medicine, or for a non-healer type, nothing happens and the state is 1. Nothing in the heal condition looks at a target that is already dying. So health 0 is probably treated like any other value below 100 and gets raised. The world logic has already begun that member's death, so it probably ends up alive on paper but never leaves the dying state.

I'd rather refuse to heal a target below 1 health than try to undo a death that has already started. Undoing it would reach into the death handling itself. This matches the new rule that a dying figure (state 16 with health below 1) takes no orders. I'll add a row to the table: health 0, medicine on, adjacent healer. It should pin down that health stays 0, the medicine count stays 1 and the healer's state is 1, not 9.